After a run finishes, the count of rows the database kept is read back from the record set. For the Postgres and MariaDB backends, that count drops to zero once the record set is closed. A report of rows changed taken after close is therefore wrong. The count should survive close.

Today rowsKept() in PostgresRecordSet returns m_writer->rowsKept() while a writer exists, and 0 otherwise. close() resets m_writer, so any caller that asks after close gets 0, even when rows were committed. The worker thread is about to report rows changed once processing ends and also from handleError. It takes rowsKept() and falls back to its own m_rowsWritten only when the answer is negative. By then the record set has probably been closed, especially on the error path. A returned 0 would be shown as the real count, not replaced by the fallback.

I keep a member m_keptBeforeClose. close() copies the writer's count into it just before m_writer.reset(), after the commit/try block so that a commit failure is still recorded. rowsKept() answers with that member when there is no writer. I could have kept the writer alive past close, but close() is what ends the transactions, so a plain saved number is simpler. The member starts at 0, which keeps the never-wrote case unchanged. MariadbRecordSet needs the same change. A test should close after writing and check that rowsKept() still matches the committed rows, including when close() fails.